At every start the program fills in missing settings from a defaults file that ships beside it. If that file is missing or unreadable, nothing gets filled. If the user's settings file cannot be opened, the first-start step stops and reports it. The program should still start on its packaged defaults, keep them in memory for the session, tell the user once, and still create the folders and the plan database.

Today FirstStart::run opens Settings and returns early with a problem when isOpen() fails. That means no folders are made and no plan database is put in place. When the settings do open, it reads defaults.ini with QSettings, expands placeholders through local helpers for data folder, dictionary and paper size, and writes each missing key. The root weakness is that the defaults live in a separate file that can be absent. A second weakness is that settings which cannot be saved abort the run. I'll take the defaults from the settings table, walking allSettings() and writing Settings::packagedDefault(def) for each entry that contains() does not find. I'll skip DVCountry, because it depends on the plan database being in place. expand then defers to expandDefault, and the program folder is set on Settings first.

In the header, programFolder no longer mentions defaults.ini. The doc comment notes that problems also go to UserNotices, so the user is told once, and that unsaved settings stay in memory. Callers such as the main window probably need to show the notices and stop relying on isOpen(). Tests should cover three cases: a settings folder that cannot be made, a file that cannot be written, and a folder sitting at the file's name. In each, the run should continue in memory and give one notice, and the folders and database should still appear. defaultKeys in the tests should come from allSettings().